The launcher's remove_game_client and remove_downlode commands delete folders below the install base. A link placed there, such as GameClient, Caches or a folder below them pointing into the player's Documents, can lead a removal into the player's own files. Removals must never delete anything through a link. A link met on the way to the folder should stop remove_game_client with an IO error, and remove_downlode, which cannot fail, should log it. A link that is itself the folder being removed should go as a link. Neither command should create folders as a side effect.

Both removal commands work on paths below the install base: GameClient/Velmora for the client, and something under Caches, at least Caches/Download, for the downloads. Removing a path recursively follows any link it meets on the way. So if GameClient or Caches is a link to the player's Documents, the removal probably walks into that folder and deletes the player's Velmora or Download folder there. The sibling suites for download and extraction now expect an IO error ending in "Too many levels of symbolic links (os error 40)" when the download folder is a link. That suggests the shared approach is to open each path component without following links, so a link on the way fails with ELOOP. I want the removal commands to behave the same way.

I could instead canonicalize the target and check that it still lies under the base. I prefer refusing links on the way. It keeps one rule across download, extraction and removal, and it does not depend on the result of a check staying true until the deletion runs. The final component is a different case. If GameClient/Velmora or Caches/Download is itself a link, removing it as a link only drops the link and never touches what it names. So that case succeeds with "null", and the link is gone afterwards. remove_downlode has no error path, so a link on the way is logged, it still answers "null", and the link stays in place.

The test fixture should match what a started launcher leaves behind, which includes a Caches folder. I'll create base()/"Caches" in SetUp. A second concern is that a removal must not build missing parents just to reach its target. It's easy to do that by accident if the code opens or creates the directory chain first. On a fresh base, both commands should answer "null" and leave only an empty Caches.

The tests I plan to write follow from this. RemovalsNeverReachThroughALink covers four cases, each on a freshly rebuilt base: GameClient linked, GameClient/Velmora linked, Caches linked, and Caches/Download linked. For each case it checks whether the answer is ok, and checks the exact JSON. For the GameClient case that JSON is the IO error text with the full path. It also checks that the player's saves/slot1.sav and notes.txt still hold their content, and whether the link still exists. RemovalsCreateNothing pins that the base holds only Caches and that Caches stays empty.